The history export's JSON lines write every non-ASCII byte of a record text as its own \u00XX escape. A name like "zoë" therefore comes out as two Latin-1 characters, not "ë". JSON consumers should see the record's UTF-8 texts as the characters they are.

Today JsonLine passes every text cell through JsonString. That function deliberately treats texts as 8-bit characters that are not necessarily UTF-8, so each byte at or above 0x80 becomes a \u00XX escape, and a multi-byte character is split into wrong code points. The record's texts are valid UTF-8, so I want a second encoder that copies valid UTF-8 sequences through unchanged. It would still escape quote, backslash, the controls below 0x20 and 0x7F, using the short forms for \n, \r and \t. I would not change JsonString itself, because it still serves callers whose bytes are arbitrary, and JsonLine keeps using it for the column names.

I can reuse Utf8Length to step over each sequence. If any sequence is invalid, I fall back to JsonString for the whole text, so one string never mixes the two readings. The tests should pin several cases. Ordinary accented text and "✓" must be kept. U+F7FF, the form in which the record keeps a 0xFF byte, must survive as a character. Quote, backslash, newline, \x01 and \x7f must be escaped. "raw \xff" must go byte by byte. The History CSV/JSON test should also check that an operator named "zoë" appears as is in both outputs.